Typed measurements such as depths in centimetres are read with the general number converter, which also takes thousands separators. In the point format, "2,5" becomes 25, so a typo turns silently into a wrong depth. Measurements should accept only a plain decimal in the format in force and reject anything else.

Today ConvertirNumero reads a number in the format in force and accepts thousands grouping; its own test pins "2,5" to 25. That suits general figures but not a depth someone types, where "1,000" or "5,25" under kPunto is almost certainly a mistake. I want a stricter entry point that checks the shape first. After trimming blanks it allows one optional sign, then only digits plus at most one gFormato.decimal mark, and it needs at least one digit. If the shape passes, it hands the original text to ConvertirNumero so the conversion itself stays in one place. I prefer that to adding a flag to ConvertirNumero, which would spread the special case through every existing caller.

The test has to pin down the accepted forms: " 5.25 ", "-5", "0" and ".5". It also has to cover the rejects: empty, blank, grouped, exponent, wrong mark, two marks, a lone sign or mark, trailing units and a doubled sign. Under kComa it checks that the roles swap, with "5,25" accepted and "5.25" refused. Because the format is global, the test restores kPunto at the end. The callers that read depths, probably in the command-line tool, still need a look so they use this instead.